The GUI part now installs its services into the core only when a program asks it to, not merely by being linked in. The step-joint engine tests expect the start state of a program that has installed it, with output lists drawn. Without an install, each test starts in the batch view that cannot draw lists. The tests' start state needs to match that program again.

Until now the GUI part's services came in as soon as it was linked: a static object in its file ran at load time and set the hooks. The file was kept in the static library by naming the Kov_Gui_Part_Linked symbol on the link line. That installer is going away, and Kov_Install_Gui_Part becomes an explicit call. The step-joint engine tests' reset hook, which runs before every test, still assumes the part is present, though its header comment does not say the lists are drawn. With nothing installed, Kov_Gui_Hooks probably returns null and the core's batch view says it cannot draw lists.

So I call Kov_Install_Gui_Part at the top of the per-test reset and include its header. The output library's test reset and the nadsupplied tool's main do the same. Calling it before every test is fine. It only sets the hooks and the screen window again, and it installs the Qt message filter only once through a static, so repeated calls do not chain a second filter. The GUI part's own tests pin down that a second install changes nothing and that the filter prints a warning once. I also update the comment to say the GUI part is installed as the program installs it.